The whole-program test fails in thread-sanitizer builds because of race reports from inside Qt's and glib's own image-conversion threads. It also wrongly fails the grey-centre check once the green dwell pie has filled the marker's centre. Both failures should stop, so the test only flags real problems.

In thread-sanitizer builds, Qt converts large images on threads from its own pool. It hands that work, and glib's memory slices, between those threads under locks the sanitizer cannot see, so the test reports races that are not ours. This file has no suppression list of its own. The other binaries already suppress libQt5Core, and now libQt5XcbQpa too, through __tsan_default_suppressions. I'll use the same approach here, guarded by __SANITIZE_THREAD__, with called_from_lib entries for libQt5Core, libQt5Gui and libglib-2.0. Per-function race: entries would be brittle across library versions, and whole-library suppression is how the neighbouring files already do it.

The marker check currently asserts that every core channel is within 20 of 153, which is grey. That assumption breaks once the dwell pie has grown over the centre. I'll apply the check only while view.marker->pieFraction is below 0.01. The position check on best stays unconditional. It is worth confirming that a small fraction really leaves the core untouched.